If a restarter run and its guard are both ended mid-swap, for example by a kill, a crash or a power cut, nothing settles the swap or starts the service again. The service stays stopped with a half-done install until an administrator notices. The wanted outcome is a periodic recovery that does two things. It brings back one whole file set, old or new, and starts the service, but only when the update itself stopped it. A service that an administrator stopped on purpose must stay stopped, and a pass that has nothing to do should leave no trace.

Today these Wine tests cover a restarter killed at several points. KillJournalOwner reads the pid that began the journal and taskkills it, and the guard takes over: it settles the swap and starts the service. No test covers a run where the guard is gone too. The restarter now gains a recovery pass, which the system task scheduler runs every kRecoveryTaskMinutes, plus a machine value, kStoppedForUpdateValue, that the road writes just before it stops the service. That value is what lets the pass tell the road's stop from an administrator's. This file needs a real-process test of that path.

To end both processes, I extend KillJournalOwner with an optional guardToo flag. I find the guard as the only child process of the journal's pid, using fixtures::ChildProcessIds. That helper is included from tests/support, and I need to check that it exists or add it. If exactly one child isn't found, the kill reports failure. The guard has to die first: if the restarter died first, the guard could see it and take over, and the test would exercise the existing path. I split the taskkill call into a Kill(pid) helper so both kills share it.

Because the mark is a machine-wide value and not a file under P, it outlives RemoveTree. SetUp and TearDown must both remove it. Otherwise one test's leftover mark could make a later pass start a service it should leave alone, or hide a missing write. This needs the registry header in this file.

The test starts the service, stages a hundred files and launches the restarter. It waits, bounded at 3000 polls of 5 ms, for the journal to reach 100 lines, then kills guard and restarter. After two seconds the service should not be running, the journal should still be there, and the mark should read "stopped for an update since …". Wine's scheduler runs no task, so the test runs the pass itself by starting the restarter with kRestarterRecoverySwitch and expects exit code 0. After the pass I pin down these results: the service runs, and SetOf(count) is wholly "old" or wholly "new", never a mix. The journal is gone and the trace holds "The service was left stopped by an update, recovery starts it". The mark is gone, because the service runs again and the road's stop is over.

The second half checks the administrator's stop. The test stops the service with sc, waits for kServiceStopped, records the trace line count and runs the pass again. The service must stay stopped and the trace must not grow. That second assertion matters because the scheduler fires every ten minutes, and a pass that writes even one line each time would flood the trace.

Some edge cases are left to the unit tests in the other file. One is a stop still under way, which the pass leaves alone. Another is a manager that reports running while the process is gone, which Wine does and which Recover treats as left stopped. Here I only rely on the kill ending a live run. If the run finishes before the kill, the assertion message says so, rather than the test failing with something unclear later on.